Two test files each carry their own identical copies of the region helpers: the point-in-any-region check and the distance from a point to the nearest ring edge. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one definition of these checks, so that every test measuring region outlines uses the same geometry and keeps behaving as it does now.

In this test file, the anonymous namespace defines InAny, which is true when any region's Contains accepts the point. It also defines DistanceToRings, which walks each region's outer ring and its holes. For every ring it uses ExplodePoly2D to break it into segments and clamps the projection parameter to [0,1]. It returns the smallest hypot distance, starting from 1e300, so it stays at 1e300 when there are no regions. A zero-length segment falls back to t = 0. The other test file has the same two functions word for word, so this is plain duplication and not two different needs.

I'll move both into a shared header, RegionChecks.h, under a region_checks namespace. Each test file keeps calling the unqualified names through using-declarations in its anonymous namespace, so no call sites change. The shared code has to keep the same behaviour: holes counted as rings, the 1e300 sentinel, and the zero-length fallback. The header also needs to bring in whatever these functions use, such as <algorithm>, <cmath> and the region types. I should check whether this file still needs <algorithm> for its own use. The header probably needs inline functions, or a separate source file added to the test target, so linking both tests into one binary doesn't break. No new test is needed. The existing tests in both files should still pass unchanged, and that shows the shared helpers keep the old behaviour.